The amplifier panel can only match devices as they are, so a potentially unstable transistor cannot be designed into an unconditionally stable amplifier from the panel. Users want to be able to choose to have the device stabilised with resistive loading before both matching networks are designed.

Today the panel header declares the line edits for f1, f2, source, load and margin, the goal combo box, the design button, the status label and two schematic views, each with a reference accessor used by the screenshot driver. Design() copies the box texts into the design request, and there is no control that asks for the device to be loaded until it is unconditionally stable. I am adding a "Stabilise" checkbox, forward-declared as QCheckBox in the header next to QComboBox, with a member pointer and a stabiliseBox() accessor in the same style as goalBox(). It is a checkbox and not another entry in the goal combo because stabilising works alongside either goal rather than replacing one.

In the .cpp file the checkbox gets the object name amplifierStabilise and a tooltip explaining the series input and shunt output resistors. It sits in the layout before the design button, and Design() sets boxes.stabilise from it. The request type probably also needs a stabilise field, which I still have to check. The window driver should use the gain goal, tick the box, run Design, wait until designsShown() grows, then save amplifier-stabilised.png so the resistor appears in the drawing.